Saving a data set together with its companion CSV is not all-or-nothing. The two files are replaced one after the other, so a failure or a killed process between them leaves a new data file beside an old CSV. Saves should also change only the file the user named. Its permissions (and owner and group where possible) should stay, a symbolic link should stay a link, and a read-only or non-regular target should be refused. An interrupted save should not leave temporary files behind for good. Exports by libraries that write only to a named file, such as PDF printing, need the same protection.

Today `FileWriter` has one virtual operation, `replaceFile(path, bytes, error)`. `systemFileWriter` implements it by writing a temporary file in the same folder, flushing it, and renaming it over the target. `unflushedFileWriter` does the same without the flush. `writeDataSet` calls it twice, first for the data file and then, unless the mode is `InverterRead`, for the companion CSV. When the second call fails it shows a message saying the CSV was not written, but by then the data file is already new. Each file is atomic on its own. The pair is not.

The fix is to split a replacement into two steps. `prepare` checks the path and writes the bytes to a temporary file beside the target. `commit` flushes all pending files, renames them in order, then flushes their folders. Because every file is written before the first rename, a full disk or any other write failure changes nothing. A flush failure also renames nothing. Only a rename failing partway can leave a mixed state, and I report that honestly: `commit` returns how many files are in place, the first ones, and puts the failing path in the error. I considered writing the CSV first, or keeping backups and rolling back. The first only moves the mismatch, and the second adds more steps that can themselves fail. `replaceFile` and a new `replaceFiles` become non-virtual helpers built on the two steps, so callers stay simple and test writers only override `prepare` and `commit`.

The pending temporary needs an owner. I make it a move-only object that knows the caller's path, the real target and the temporary name, and removes the temporary in its destructor unless the writer has marked it in place. A save that returns early then leaves nothing behind. A killed process can still leave one, so temporaries get a recognizable name: ".NAME" plus a fixed marker plus six letters or digits, in the target's folder. The next `prepare` of the same file removes such leftovers.

Renaming a fresh file over the target probably gives it default permission bits, and it would replace a symbolic link with a regular file. So `prepare` resolves a link to the file it leads to and writes the temporary beside that file. The temporary gets the target's permission bits, and owner and group where allowed. A path that is not a regular file, or a regular file that is read-only, is refused up front, with the path and reason in the error. For PDF printing I add a free function that hands a library the temporary's path and installs the result only if the library reports success. If the library fails it has already said why, so the error stays empty.

Other code has to move with this. `writeDataSet` builds a list of both replacements and calls `replaceFiles`. Its messages now carry the failing path and reason, and `readDataSet`'s messages get similar causes. `FailingFileWriter` in the tests now overrides `prepare` and `commit`, and gains a predicate that makes a chosen file's rename fail, along with every file after it. Other callers of `replaceFile` keep working through the base helper, but any other subclass of `FileWriter` still needs a look.

Tests should pin down all-or-nothing. I plan a writer that stops for good after a given number of steps, counting each prepare and each rename as one, and that records the folder's regular files at the moment it stops. For every step count, the data file and CSV on disk must be either both old or both new, except after a rename that was cut off. A later save must clean up any leftover temporary. Further tests should cover a failure in the middle of writing, a rename failure on the CSV, kept permissions, a saved link that stays a link, and refusal of read-only targets.